Two gaps in the desktop app. First, while a run converts workbooks, the user gets no clear sign of which workbook is being worked on or how far along it is. The main window can also be closed mid-run, which could leave a workbook half saved. Closing should be refused while a run is in progress. Second, the block picker dialog never states the chosen block as a reference the user would recognise, such as "Prices!A1:B2". Users need that confirmation before pressing OK. Both behaviours should be covered by tests.

In the block picker today, `UpdateOkButton` only enables or disables OK depending on whether `SelectedBlock()` has a value. Nothing in the dialog tells the user what was actually picked. I'll add a label to the dialog's layout under the tabs and give it an object name so tests can find it. `UpdateOkButton` already runs whenever the tab or selection changes, so it is the natural place to set the label text. I'll build the text from the sheet name, `ColumnName` of the first and last columns, and the rows. With no selection the label is cleared. The header currently forward-declares QPushButton inline in the member declaration. I'll tidy that into proper forward declarations next to QLabel.

For the main window, a run stops between workbooks only on its own. Closing in the middle of a conversion risks a workbook left half written. I'll override `closeEvent` to ignore the event while `running()` is true. Disabling the close button was an alternative, but the close request can come from several places, and handling the event covers all of them.

The test blocks the workbook opener on an atomic flag so the run is caught mid-workbook. It then looks for a visible QProgressDialog and checks its label reads "Workbook 1 of 1\nbook.xlsx\n0 cells done". It also checks that the pointer is Busy and that `window_->close()` returns false. After releasing the opener, the test expects a Done report and the progress dialog to be gone. The progress dialog wiring itself probably lives in the run code and still needs a look to confirm that exact label format. In the picker test I'll save a screenshot to the test output directory for visual review, then select A1:B2 on "Prices" and assert the label text.